The dev service has no voice or voting features. Callers cannot get a voice token or permissions, or manage their mic, hand and camera places, and staff cannot control others'. Votes and announcements do not exist either. Muting someone should also stop them from talking or filming.

DevService owns one instance of each domain service as a member: ServiceCore, Membership, SelfService, ChatService, BanService, ModerationService, RoomConfigService, GateService. It builds them in its constructor and exposes some through accessors. Voice and votes need the same treatment, so I give DevService a VoiceService and a VoteService, each built from m_core, plus voice() and votes() accessors. The REST routes are registered through new api::installVoice and api::installVotes calls, following the existing install functions. ModerationService now takes a VoiceService reference so that mute can call m_voice.silence before setting the muted flag.

Members are constructed in declaration order, not in the order of the initialiser list. That means m_voice has to be declared before m_moderation, or the moderation service would receive a reference to an object that is not built yet. I place both new members after m_bans. The moderation test fixture also has to build a VoiceService and pass it in. Tests should check that muting someone silences their voice and camera places, and that the new accessors return working services.